When menu lines sit close together, their hit boxes overlap. One click can then highlight or press two lines at once, which happens in settings and on the volume lines. A click should press only the line under the pointer. Window titles and the shade over a room also need to read clearly everywhere.

Right now `MouseTest` takes the cursor and does its own box test for each element. Every element whose box holds the pointer counts as hit, so where boxes overlap, two neighbouring lines both highlight and both fire on one click. The fix is to pick a single winner before the loop. I'll split the geometry into `HitBy`, which also reports a distance: mostly vertical, with horizontal as a tiny tie-break. `ElementUnder` then returns the nearest hit, or -1. `MouseTest` just receives a bool. I prefer this to shrinking hit boxes, because small text would become hard to hit.

Edge cases: the winner's index is computed before the loop. If an element above it fades out and is erased, `under` has to shift down the same way `selectedIndex` does. When the window is busy, nothing should be under the pointer. Fading and zero-size elements never count. I'm also adding shared header constants for the window shade and title scale, which the windows use. A test should pin down that overlapping lines produce one press, and that `under` stays right after an erase.